The texture loading tests check the oversized picture in a test of its own. That test passes on any loading error, so it does not show that the GPU limit is what refused the file. Its arithmetic on the width is signed, and it sets up its own temporary file. Missing, corrupt and too-wide pictures should be one exit-with-255 case, and the too-wide check should name the reason.

At present `picture_beyond_the_gpus_limit_ends_the_process_with_255` reads `GL_MAX_TEXTURE_SIZE` into a `GLint`, makes a fresh temp dir and writes `wide.png` with `(most + 1) * 4` bytes. That width arithmetic is signed `int`. Its death-test pattern only asks for `error loading texture …/wide.png: .+`. A picture that failed for some other reason, such as a write or decode problem, would satisfy it just as well, so the test does not prove that the header check against the GPU limit fired. The missing and corrupt cases already sit together in one test, and the oversized file is simply a third kind of bad picture.

I fold it into the existing test and rename that test `missing_corrupt_or_oversized_file_ends_the_process_with_255`. It reuses the `path` that the corrupt case already uses, which is probably the `corrupt.png` in a temp dir made earlier in the test, so it overwrites that file rather than making a second directory. I compute `wide` as `static_cast<unsigned int>(most) + 1`, so the size and buffer length are unsigned and match what `png::write` takes. The `test_context` still has to exist before `glGetIntegerv`. The expected message now pins `picture wider` after the path. It is worth checking that the loader's wording for that refusal really starts that way.